The play loop reports back awkwardly today. Callers pass a sound-result reference for it to fill in, get a bare end reason or a bool as the return value, and feed the window in through a struct of loose std::function callbacks. The clip comes in as the play loop's own view type, not the clip type the rest of the program uses, and the range uses a play-specific type. I want the loop to return how it ended together with the last sound-call result as one value. It should read the window and the long-running-task context through proper interfaces and use the shared clip and frame-range types. That way the loop reads cleanly, is easy to fake in tests, and fits the rest of the code.

Right now the Lock/copy/Unlock helper writes its status into an out-parameter. RefillPlayBuffer returns false when a wait on the half-buffer events fails, and also threads a SoundResult reference through. RunPlayLoop returns a PlayEnd and writes every Lock, Unlock and Play result into the caller's reference. The window reaches it through PlayCallbacks, a bundle of std::function members: pumpEvents, currentClip, loopChecked, stopRequested and drawCursor. The clip comes in as ClipView, measured with ClipFrames, and the cursor index comes from CursorSampleIndex.

Two things bother me. First, the out-parameter makes it unclear which call's result survives. Second, the callback struct mixes two concerns. Pumping events and noticing a stop belong to the general long-running-task context, which probably already exists as LongTask. Reading the clip, the loop check box and drawing the cursor are specific to playback. I'll split it that way. A small PlaySource interface covers CurrentClip, LoopChecked and DrawCursor. The loop calls task.Pump() at the top of each round and task.StopRequested() after the refill, just as it calls the callbacks today. The clip becomes ClipSpan with frames(), the range becomes FrameRange, and the cursor uses FrameToSampleIndex. The header then no longer needs ChunkFill.h, so the source file includes it directly because it still calls FillChunk.

For the return value, I'll make a PlayResult holding the PlayEnd, defaulting to RangeDone, and lastCall, defaulting to Ok. The copy helper can simply return the Lock status on failure or else the Unlock status. RefillPlayBuffer returns a PlayResult. On a lost device it returns DeviceLost plus whatever the last copy returned; if the first wait fails, that is still the default Ok. RunPlayLoop copies each refill's lastCall into its own result. I considered keeping a bool for the refill and returning a separate status, but the same pair type keeps both layers consistent. The "last call" meaning stays as it is now: the final Lock, Unlock or Play result.

Some edge cases need to hold. WindowGone must still return at once without touching the buffer and without calling Stop, so that early return builds its result from the lastCall gathered so far. The play-out step after a natural end must still run only when the end is RangeDone. If that refill loses the device, the end changes to DeviceLost but the loop still stops the buffer, as today. The initial silent copy and the Play call both set lastCall, and Play overwrites the copy's status, matching the current overwrite of the reference. The Lock safeguard stays: nothing is written unless Lock returned Ok with a non-null first pointer.

Callers have to follow. The window file needs an adapter that implements PlaySource over the form, clamping the 64-bit sample index into int32 before mapping it to a column. It also needs a LongTask tied to the window and has to read PlayResult instead of the reference. The ChunkFill tests have to switch to ClipSpan and build ranges from a Selection with PlayFrames, and anything else that used PlayRangeFor or CurrentClipView needs a look.

Tests should pin down a few things. A fake PlaySource and LongTask with a fake buffer should show that a range ends as RangeDone with one extra silent refill. A stop request ends as Stopped without that refill. A failing Pump gives WindowGone with no Stop call. A failed wait gives DeviceLost. A failing Lock shows up in lastCall and copies nothing.